A dataset opened on a table writes changes and deletions back by row id alone. If another workstation changes the row after it was read, the edit silently overwrites that work. If the row was deleted, the write quietly does nothing. If the row was deleted and a different row took its row id, the edit or delete lands on that other row.

A write or delete should only go through while the stored row is still the row that was read. Otherwise it should fail with a clear message, under the shared "changed elsewhere" code, and write nothing. A window should also be able to ask for that same check before it acts on the current row.

Today `FastUpdate` collects the changed writable fields, appends the row id, and runs `UPDATE table SET ... WHERE rowid=?` straight through `source_.Execute`. `Delete` does the same with `DELETE FROM table WHERE rowid=?`. Nothing compares the stored row with what the dataset holds. With several workstations on one SQLite file, a row can change, vanish, or be replaced under the same row id between the read and the write. The row id is the only guard, and it says nothing about the contents.

The fix is to check the stored row against the row as read, and to do that check and the write as one unit. For an update, the row as read is `saved_`, which is probably the copy taken before editing. For a delete, it is the current entry of `rows_`. I'll select the writable columns for that row id with a leading constant `1`. An empty result then means the row is gone, and the columns after it line up with the dataset's indexes. If the row is missing or any writable column differs, I throw an `Error` built from `changedElsewhereText` and `kChangedElsewhereCode`, so the user gets the same words the books layer uses.

Checking and then writing in separate steps would leave a window in which another connection could still slip in. So when no transaction is open, I'll start an immediate one (`BeginImmediate`), which takes the write lock before the check. Then I check, execute, and commit. On any `Error` I roll back, swallow a failure of the rollback itself, and rethrow the original. If the caller already has a transaction, I check and write inside it and leave the outcome to them. A row-version column would be another route, but tables accessed through the dataset don't necessarily have one. Comparing the row id alone misses the reused-id case entirely.

The loop that picks out the writable columns and their indexes already lives in `rereadCurrent`. I'll pull it into `writableFields` so the check and the reread share it. There is also a subtlety after an update. SQLite's column affinity can store the text "3" as the number 3. If the dataset kept holding the text, the next write over that row would fail its own check. So `FastUpdate` rereads the current row after writing and holds it as stored.

I'll also expose `requireCurrentAsRead`, so a window can refuse to act on a stale current row the way a write would. The header comments on `FastUpdate` and `Delete` need to say that they throw and write nothing in this case.

The test should use a second connection to the same file. It should cover an unchanged row, a changed row, a deleted row, and a row deleted with another inserted on its row id, each for both editing and deleting. The unchanged case should write. Every other case should throw with `kChangedElsewhereCode` and the exact message text, leave the table as it was, and leave no transaction open afterwards. After a successful edit, the stored values should be the new ones. A numeric-looking text value should then be held in its stored numeric form, so that a further write over the same row still passes.